Committing the fragments' work intervals runs right on the GUI thread. On a large project with many points across several series, every analysis that commits first freezes the main window. It stops repainting and acts like a hung application. Large commits should keep the window repainting while they run, with the window under the busy lock and taking no user input. The resulting work intervals, sub-series, statistics and messages must stay exactly those of a direct commit. A commit asked for while another one runs must not start inside it.

Right now CommitFragments marks the project's IntervalSeriesDirty when the chart's fragments changed, calls CommitWorkIntervals synchronously with FragmentChart->Fragments(), and clears fragmentsChanged_. CommitWorkIntervals looks at every point of every series and builds one sub-series per series and fragment, so its cost grows with the data. On large projects that blocks the event loop. The cost is easy to estimate: the sum of the series' Count() plus the number of series times the number of fragments. I'll compare that against a threshold, kWaitedCommitWork, set at about one frame's worth of work.

Small commits, commits with nothing dirty, and commits made while UILocked() (inside a job or at its end) keep the direct path. Otherwise I hand the work to RunJobAndWait. It runs the job on a worker, keeps a nested event loop going so the window repaints, holds back user input, and rethrows failures and replays messages on the GUI thread. I'd rather not use the ordinary asynchronous RunJob. Callers read the intervals as soon as CommitFragments returns, so the call has to stay synchronous from their point of view. The worker gets a copy of the fragments, because the chart's fragments belong to the GUI thread. I clear fragmentsChanged_ before waiting. A commit asked for during the wait then finds nothing new, and on failure I restore it, while the project's dirty flag stays set and keeps the commit pending.

Nested calls are the tricky part. A timer or repaint during the wait can reenter CommitFragments. An atomic commitWorking_, set on the GUI thread and cleared by the worker on success or exception, lets the reentrant call spin processEvents until the running work ends. So no commit starts inside another, and the nested caller sees the finished result. The header needs <atomic>, the constant and a fuller comment. A test should build enough points to cross the threshold and check that during the run JobRunning() and UILocked() hold. It should also check that clicks and keys on another window are dropped, that a nested commit returns with the intervals done, and that the intervals, sub-series and messages match a direct CommitWorkIntervals.